The SITEMIRROR_ENDPOINT setting is read but can't yet be used to pick where requests go. It should accept a plain "host[:port]" or a URL starting with http:// or https://, with the scheme in any letter case. A trailing slash should be ignored, and HTTPS assumed when no scheme is given. Then the tool can talk to S3-compatible services, including plain-HTTP ones.

The settings code already loads the endpoint string from the environment. The request code needs a host plus a choice between HTTPS and HTTP, and the bucket context will point at that host text. So I want one function, parseEndpoint, that turns the raw string into an Endpoint holding strHost and bHttps. The upload code can parse it once into a static, and that static outlives every bucket context that points to its host string. I compare the scheme without regard to case, lowering each character through unsigned char so that tolower is well defined. I check "https://" before "http://". bHttps defaults to true, so only an explicit http:// turns it off.

I strip every trailing slash, not just one. An empty string, or a value that is only a scheme, leaves an empty host, and the header says that means the client's default. Tests should cover a bare host with a port, mixed-case schemes, multiple trailing slashes, an empty input, and a scheme with no host.